When a number search spans several dictionaries, a correction addition can match an entry in a later dictionary. The listing then appears twice in the results. An addition equal to any dictionary's entry should produce exactly one listing, just as it already does when the match falls within a single dictionary.

The number search reads each dictionary's hits as a separate ascending run through Dict_ReadEntryBlocks. MergeMatch calls Correction_MergeStep on each entry, and the additions merge once across all the runs. Inside one run, an entry equal to the pending addition is already handled. But if an addition sorts before the only hit of dictionary 0101, it is emitted while 0101 is being read. When 0102's equal entry arrives later, nothing remembers that the addition was already emitted, so the listing is appended a second time.

The fix is to keep a record of the additions already emitted and drop any later accepted entry (step 1) that compares equal to one of them. Re-scanning the emitted list for every accepted entry is linear, but there are probably only a few additions per number. I would reuse main->secondRows as the store, since the number search probably does not use it otherwise. That requires exporting the row loader as Correction_NextRow. An append failure on this list also has to set outOfMemory. The test should use three dictionaries in which the shared addition sorts first, and expect 乙, 甲, 丙 with 乙 listed exactly once.